The drive-test drawing parameters shared by the KML and MapInfo drive-test windows are placed control by control at fixed pixel positions, starting from an (x, y) the window passes in. The band rows, the "默认值" button and the template list with its save, delete and load code all sit on the window itself. Every window has to work out coordinates, so they can't move to layouts like the rest of the shell, and the template handling copies what other template lists do. Make these settings one self-contained block that a window can lay out as a unit, keeping the design names and keeping it disabled during a generate.

Today DriveTestSettings is a plain QObject. Its constructor takes the window and an (x, y) and creates every control as a direct child of the window: Text2 and the Command16/Command17 steppers, the five rows of lower and upper bounds with colour buttons, "默认值", List1 and its buttons. It places them with setGeometry through local Box and Button helpers, and it keeps a window_ pointer to reach them. The template work (refreshTemplates, saveTemplate, deleteTemplates, loadTemplates) lives here too, and it tracks the last dialog colour itself. That is why a window can't drop this into a layout. It only exists as scattered absolute positions.

I'll make it a QGroupBox named "Frame2" with a vertical layout inside. The band rows go into a grid. The template list becomes a shared TemplatePanel, wired through a store of list/save/load/delete callbacks over the drive-test template functions, and the reset button is inserted as the panel's first button. The colour buttons become ColourButton, so the per-instance last colour goes away. Text2 and its steppers still belong to these values, so step() and the legend keep using them. But windows place that box beside other fields, so I'll create those three on the window with the shared control helpers and let the window position them. Putting them in the group would force one arrangement on both windows.

Making the settings a group means a generate no longer has to disable each control. Turning the group off disables the band rows, "默认值" and the template panel, because they are its children. Text2 and the steppers stay children of the window, so they still need the window's own handling. Design names must survive: Text3…, Command3 and Command5–Command8, Command9, Command4 and Command10. Any code that looked up List1 or called the old template methods or list1() has to move to templates() and resetButton(). The callers passing (x, y) need to change to layouts, and those windows are probably going through the same conversion to a layout-based base class.

A test should check that the group is named Frame2 and that the child names are found by lookup. Disabling the group should disable the band and template controls. Saving a template and then loading it should restore the same legend. "默认值" should restore the initial bounds.